When a part is deleted from the schematic and Make PCB is run again, the placement leaves that part on the board along with its copper. That behaviour is right, but the report says nothing about it. If nothing else needs mentioning, the placement stays silent altogether. A user can easily overlook an orphaned part and ship a board that carries a component the design no longer has. The placement report should list every board part the reference list no longer names, and say that each was left on the board with its copper. The report should then appear even when nothing else needs reporting.

Today `referencesOnBoard` walks the board objects and builds a `std::set` of references. Each reference is the upper-cased text prefix before the colon followed by the number in `w[7]`. `partsToPlace` uses that set only to skip parts the board already holds. Nothing looks the other way, from board to reference list. So a part that vanished from the schematic is never noticed. `DescribePlacement` returns an empty string when `unplaced`, `netlistMessages` and `belowOutline` are all empty, which is exactly the case after a plain deletion.

I want a separate helper that collects the designators in `inputs->parts` and returns the board references missing from them. The report should list them in a stable, meaningful order, which I take to be the order of the board store. For that, `referencesOnBoard` has to return a vector in store order instead of a sorted set. `partsToPlace` can build its own set from that vector, so its lookup behaves as before. The board can hold the same reference twice, and the vector keeps duplicates where the set dropped them. So the helper skips any reference it has already added, and each name is listed once. A linear find is fine at board-part counts. I considered computing the missing parts inside `partsToPlace`, but that function is about what to add. Keeping the check separate keeps its purpose clear, and I call it from `PlaceDesign` just before `partsToPlace`, only when the inputs were read successfully.

`PlacementReport` needs a new `notInSchematic` vector next to `belowOutline`. `DescribePlacement` must count it in the "nothing to say" condition, so a deletion alone still produces text. It also needs its own `appendList` heading saying the parts were left on the board with their copper. I place that heading after the below-outline list and before the netlist messages.

Matching is by the upper-cased reference string. The reference-list designators are probably upper case as well, but I should confirm how the reference reader builds `designator`. If it doesn't upper-case, "r1" in the list would be wrongly reported as missing. Parts with no text get an empty prefix, so they show up as a bare number. I'll accept that rather than invent a fallback.

A test should build and route a board and save it. Then it rewrites the reference list and netlist without R1 and runs placement again. It should expect exactly one message box reading "Placed 0 parts on …" followed by the new heading and "R1". Reopening the board, the test should check that the traces are unchanged, that three parts remain, and that R1 is still among them.